The program cannot show a desktop notice, and it cannot start itself when the user logs in. The new usage-keeping feature needs both, so it can warn the user and keep counting after a restart. Linux and Windows should get real support. Other systems should fail quietly, or with a clear reason.

Today the platform header offers only two hooks: ChooseDisplay, before the application object exists, and SettleIdentity, right after it. Usage keeping, with its page and status line in the main form, needs two more desktop services that differ by system. On Linux that means org.freedesktop.Notifications and an XDG autostart entry. On Windows it means a tray balloon and the per-user Run value. I am keeping them behind this same namespace rather than scattering platform #ifdefs through the UI. A forward-declared QString keeps the header light.

Notify must never block on the desktop, and it does nothing where there is no service. For autostart, I treat the entry itself as the setting, so no separate stored flag can drift out of sync. AutostartExists reads it. SetAutostart writes or removes it and reports why it failed. The fallback file is for systems without these services. There, turning the setting off succeeds, and turning it on fails with a message. A test should pin down that on/off round trip, including what AutostartExists reports afterwards, and that the fallback returns false with a non-empty error.